Reading a stringer check's result text should leave the check unchanged. Today the first call to `text` formats and caches the string inside a const accessor. That makes a finished check carry hidden mutable state and adds bookkeeping to keep in line. Results the run never reached should still read as empty.

Right now the constructor only counts `resultsReached_`, the results completed before any fault. `text` formats a result on its first call, behind the mutable `resultTexts_` and `formatted_` arrays. So a const read writes to the object. Two readers, perhaps on different threads, could then race on the same slot. It also means three members have to agree with each other. The header comment says this laziness saves formatting time in large tables. Even so, I would rather the check be fully built once constructed and plainly immutable afterwards, the same way `verdicts_` and `limitValues_` already are.

I'll format in the constructor instead. I walk `results` in order and stop at the first one `completed` rejects. That keeps the same cut-off the old counter gave, so unreached results keep an empty string. `text` then just indexes `resultTexts_`. `resultsReached_`, `formatted_` and the mutable qualifier go, and the header comment about deferred formatting gets trimmed. Tests should check three things. Reached results match `resultText`. Results after a fault return empty text. A run with no fault fills every result.